Several source and test lines run past the project's line-length limit, so the formatter's check flags them and the code looks out of step with the rest. Rewrap them to the configured width, keeping behaviour and test data exactly the same.

In this test's data function, the "nothing typed" row puts its name, both string lists and the expected QStringLiteral("Chan 1 Dimmer extra") on a single line, and that line is longer than the limit. Other files have the same kind of overlong line. There is a concatenated expected-output string in another test, a couple of Outcome::failure and cacheProblem assignments in UpdateChannelIndex, and a QByteArray built from QStringLiteral in a measuring program. The fix is to break each one where the formatter would break it. For this row, the expected text moves to its own continuation line, aligned under the << operators the way the "replaced" row already is.

Nothing here should change what the code produces. In the measuring program, the "  the same again" label can be passed to measure as a plain literal. That removes a temporary QByteArray without changing the label text. I probably should not shorten any test strings just to make them fit, because the expected messages have to stay identical. The existing tests passing unchanged, together with a clean formatter check, is the proof that the work is right.